Ordered scans along an index read most of their records out of file order and miss the cache, so each miss costs a read call. Miss reads should be cheaper when no other writer can change the file. Every record returned must still match what is on disk, including after another session changes, deletes or appends records, and a miss must not hold a lock that blocks that session's writes.

Today a read run in ReadRun goes through ReadAt. That means a system call for every miss, even while the owner guarantees that no other writer can change or cut the file. When writers are excluded, I want the records copied out of a mapping of the file instead. I put that choice into one private helper, ReadRecords, which keeps the short-read behaviour at the end of the file. This is better than deciding at each call site. The abstract file's default ReadMappedAt falls back to seek plus read, so other file kinds still behave correctly. The miss also needs a scoped guard so the owner's end-of-read hook runs on every exit path.

Separately, TakeCacheSlot clears the victim it reuses. When the buffer is about to be fully overwritten from file data, that clear is wasted work. So I split it into a clear/no-clear overload and add LoadCacheSlot, which fills the buffer from data without clearing first. The header gets those declarations. The test should scan 3000 records along a title index with a small cache, check every record against a model, and check that no read locks are held. It should then do the same after another session edits, deletes and appends records, growing the file first a little and then by a lot.